The screenshot helper used by the UI tests and doc shots can only capture the whole root window. We want it to also capture just one region of the screen, such as a single dialog, so images show only what matters and not the whole desktop.

Today `shoot` runs ImageMagick's `import` with `-window root` and the file name, so it always grabs the full screen. It prints the file name, adds "(failed)" when `import` returns non-zero, and returns whether it succeeded. Callers that want one dialog get the whole desktop around it. `import` can already crop the root grab with `-crop WxH+X+Y`. Having the tool do the crop means no second pass and no image library in the helper.

I'll give `shoot` an optional `QRect` that defaults to empty. Existing callers then compile unchanged and still get the full screen. The crop argument is added only when `area.isValid()`, so a default or degenerate rect falls back to the whole screen rather than a bad geometry string. The width, height, x and y fill the geometry string, and the argument list is built before the file name is appended. This needs `<QRect>`. A later capture of a dialog by its frame geometry should produce an image of that size.